The add-files progress dialog always waits a fixed half second before it appears, so a test cannot make it show at once. There is no quick way to check that it appears, shows the count and stops the work on cancel. The delay should be settable per instance, keeping half a second as the default.

Today TAddProgress takes only a parent widget and reads the fixed delay from the static constant ShowAfterMs, which is 500. Update only builds the dialog once that much time has passed. A test that wants Shown() to be true, or wants to find the dialog and cancel it, would have to sleep past the threshold, which is slow and flaky. I could make the constant mutable or add a test-only hook. Instead I let the constructor take the delay, store it in showAfterMs_, and keep the old value as DefaultShowAfterMs so existing callers keep working. Any code that names ShowAfterMs will need updating, and I still have to check for such uses. I also plan a private Paint helper to hold the dialog drawing.

The test should check several things. A default instance with little work shows nothing. An instance built with 0 shows right away, the dialog is findable by the object name "AddProgress", and its label carries the count. After the dialog is cancelled, Update returns false, Cancelled() is true, and later calls keep returning false.